The fake widget set used in tests has to keep up with the widget interface, which now has a multi-column list view and bold text for list-box entries (labels and check boxes get a bold face too). The fake has no list view at all and ignores bold entries, so code that builds a list view or marks entries bold cannot be compiled against the fake or checked in tests. The fake should record columns, rows, selection, current row and bold entries so that tests can read them back. A list view should take focus the way list boxes do.

Today the fake widget set creates forms, labels, frames, edits, check boxes, buttons, lists and images. FakeWidget::TakesFocus returns true for the list kinds (ListBox, DropDownList, DropDown) and false for the others. FakeList keeps its items, the selected index and the edit text, and SetItems resets the index and the edit text. The interface now declares IListViewWidget, CreateListView, and SetItemBold on IListWidget as pure virtuals, so the fake has to implement them.

For FakeList::SetItemBold I keep a set of bold indexes. It only records them for a ListBox, because the interface says a drop-down ignores the call. SetItems clears the set, since replaced items are drawn plain. I do not check the index against the item count. The real widget may handle that differently, so that still needs a look. FakeListView just stores what it is given. SetColumns and SetRows empty the selection and set the current row to -1, as the interface requires. SelectRows stores the rows and the current row as passed and raises no event. The interface promises ascending order for SelectedRows, and the fake does not sort what it is given. A ListView takes focus like the list kinds. CreateListView follows CreateImage and wraps the widget under FakeParent(parent).

Tests should check the following. Bold marks are cleared by SetItems and ignored on drop-downs. SetRows and SetColumns leave no selection and a current row of -1. SelectRows round-trips. A list view lands in the focus chain.